Text measurement and picture loading go through process-wide services. Every benchmark, test, fuzzer and tool has to install them and later reset them by hand, and a forgotten reset leaks metrics from one document into the next. Each document should carry its own measurer and loader, so that setups stop touching global state.

Right now SetScreenMeasurer and SetPictureLoader hold one global measurer and one global loader. That is why these nested-table and table-row benchmarks each start with SetScreenMeasurer(nullptr): they want the fixed metrics and have to undo whatever an earlier user installed. The Qt viewer does the same thing through a run-once install, which is why the viewer test has to install its own measurer after constructing the viewer. The layout tool needs a guard that uninstalls both services on every exit path. All of this depends on order.

I'm giving TSectionList a DocumentHost that is passed in at construction. It holds the measurer and the loader, and THTMLViewer takes an optional measurer. Once that exists, these benchmarks can simply drop the reset. They need a look, though: a Page they build probably gets the fixed metrics by default, and I should confirm that a null host falls back to fixed metrics. Tests should check that two documents built with different hosts measure independently.